The test and source files have drifted from the project's formatting settings. Running the formatter over the tree produces a large diff. Wrapping is inconsistent: some `QTest::newRow(...) << ...` chains are split across lines when they would fit on one, some long signatures and calls are not wrapped at all, and continuation lines next to Chinese row names and strings are misaligned.

Please make the whole tree format-clean with the current configuration, so a formatting check reports nothing and real edits stop being buried in whitespace noise. Nothing may change in behaviour, test row names or test data.

At present the pinyin-initials tests build their data tables with long `QTest::newRow(name) << code << char << initials` chains. Some of these are broken after the character column, with the `QByteArray(...)` initials pushed onto a continuation line aligned under the first `<<`. Rows like "亀 takes the readings of 龜", "D7FE has no character", "table 4 before 7F: 亊" and "table 5 last: 隣" follow that style. Rows of about the same length next to them stay on one line, and in the `textAgreesWithCharOnEveryCode` failure message the `arg(...)` continuation lines sit one column off from where the formatter puts them. The same mix shows up in other files: long function signatures such as `LayoutRow::load` and `copyMainDatabase` run past the limit, `quoted` is a one-liner the formatter now expands, and continuations in the template manager tests are aligned differently.

The cause is that this code was last formatted by hand, or under different settings, and not by the formatter as it is now configured. The odd alignment next to CJK text points the same way. The continuations after rows named "常用" and "停用" come out shifted by a couple of columns, probably because the formatter measures the display width of those characters differently from how the hand layout assumed. I don't want to work out each case by eye. The formatter is the authority, so its output is what I should adopt.

So I'll run the formatter over every file in the tree rather than patch these spots by hand. Hand edits would just reproduce the problem the next time someone runs the tool. One real alternative would be to change the configuration to match the existing layout. But the existing layout isn't consistent with itself, so no single setting would reproduce it. In this file the result is that short rows collapse onto one line, over-long rows break right after `newRow(...)` with the whole data chain on one indented line, and the `QFAIL` arguments realign.

One spot the formatter can't handle is the over-long raw string in the report-layout test for "bad font size". Raw literals can't be broken by the tool. I'll split it by hand into two adjacent raw literals that the compiler concatenates. The JSON text has to stay byte-for-byte the same, so the split must fall between tokens and not drop or duplicate any character. Everywhere else the changes must be whitespace only. That matters most for the `newRow` names, because QTest uses them to select and report rows. It also matters for the hex codes, the `QString(QChar(0xF9F1))` expected value, and the Chinese literals, which must come through with their encoding untouched.

I'll also keep the comments in place. The one about one code from each table and the gap at trail byte 7F stays with its rows, and so does the note that 0x80 is a lead byte that swallows the next byte. The assertion that `mapped` equals 3760 + 3008 + 3008 + 3072 + 7488 is untouched and should still hold.

No new test is needed because behaviour doesn't change. What pins it down is the existing suite: every data-driven test should produce the same row names and pass as before. Running the formatter again should produce no further changes. If the split raw string no longer parsed as the same layout, the damaged-file test would catch it by expecting the "font.pointSize 必须大于0" message.